When a listen or connect attempt fails, the game only says the connection closed and tells the player to check the settings. Nothing says which address and port were tried or why it failed: a port already in use, a port outside 0–65535, a refused connection, an unknown host, or no answer. A player who starts a server also has no way to learn what address to give the other player. A failure should be reported with where it happened and why. When listening on every interface, the log should list this computer's usable addresses and the port.

Today GameSession::listen only checks isPort and the result of listenSocket.listen. On failure it sends a Closed change with reason ListenFailed and the port, and sets the status to CheckServerSettings. connectTo calls onConnectFailed with no arguments when the port is out of range. onConnectFailed then goes through ended, which reports Closed with port 0 and nothing more. The socket knows why it failed, but that never reaches the window. On success, listen reports the chosen port and maybe a status, but never the host's addresses.

I plan to carry a ConnectionFailure value in the connection change: a kind, a host text, a port, and the system's own text. The socket layer builds it, because only the socket layer has the QTcpServer or QTcpSocket error. So onConnectFailed takes the failure, and ended takes it as a parameter that defaults to empty. close() and peer-closed endings then stay as they are. Classifying errors in the session would mean copying the socket's knowledge, so I keep that in the socket.

The out-of-range port is the edge case that never reaches a socket. The check stays in the session, so the session must build the failure itself with kind PortOutOfRange. For a listen, the host should be the address the socket would have used. So I ask GameSocket::listeningAddress(loopbackOnly) rather than repeating the Any/LocalHost choice. For a connect, I use hostName(address), so " [::1] " shows without blanks and in the same form as a real attempt. The port is kept as the int the player typed, so -1 and 70000 appear as typed.

After a successful listen on every interface, I want a log line with the addresses and the actual localPort(). That way port 0 shows the port the system picked. Choosing and ordering the addresses belongs in a separate local-addresses helper (addressesToShow over interfaceAddresses) so it can be tested without real interfaces. A loopback-only listen logs nothing, since the opponent is on the same machine. If the list is empty, nothing is logged either. This needs a new ThisComputersAddresses text, and the header comment on listen should say that the addresses go to the log.

Tests should pin the failure line for each case through failureLine. That means the held port showing "porto já em uso", every out-of-range case on both sides including the bracketed IPv6 address, the refused closed port, and names that cannot resolve, using ".invalid" so nothing is looked up on the network. A second test should cover the address selection: interfaces that are up and running, IPv4 before IPv6, no duplicates, no link-local addresses, loopback only as a fallback. It should also cover the listen log line, and confirm nothing is logged for a loopback-only listen.